The paper type combo box in the page properties dock is narrowed to save space, so common paper names like A4 and Letter can be cut off. Those two names should always show in full, since most pages use one of them.

The constructor fills CB_PaperTypes with updates disabled, then re-enables updates and calls NarrowList on it, which probably shrinks the control's width. The result is that the names users pick most often, A4 and Letter, may not fit and get truncated. I want the narrow width kept, with just enough room reserved for those two names. Longer names can still show whole in the open dropdown list, so widening the box to fit every paper name would waste dock space for little gain.

I will pass the display strings to RoomFor so the width follows the real text and not a fixed number. The names come from PaperSizeName as a std::string_view. I convert them with QString::fromLatin1 using data and size, so no null terminator is assumed. RoomFor's exact behaviour still needs a look, including whether it has to run after NarrowList. A test should check that the box's width fits the rendered A4 and Letter names in full.